The MIB compiler throws away details that a companion data set needs. When it reads a definition, it skips INDEX and AUGMENTS clauses, it ignores SIZE constraints, and it keeps no DISPLAY-HINT for textual conventions. The linked tree has no place for these facts, so the decoding and display that depend on them cannot happen: table instances cannot be split into their index values, strings cannot be formatted by their hint, and lengths cannot be checked. The linker should be able to return, for every definition under the root, its defining modules, its convention and hint, its size ranges, and the OIDs of its INDEX objects (with IMPLIED) and of the entry it AUGMENTS.

Today the parser discards INDEX, DEFVAL, AUGMENTS and NUM_ENTRIES the same way: `skip_braced_value` consumes the braces and nothing is kept. `skip_constraint` does the same for a parenthesised constraint after a SYNTAX. A `TextualConvention` records its base and its copied enums, but not its DISPLAY-HINT or its own SIZE. The resolver in `resolve_link_keys` already knows where every record sits in the tree, because it assigns link keys and parents. So the OID of each definition is reachable. The missing pieces are the raw labels and ranges, which are read and then dropped.

The tree does not have room for these facts, so I keep them next to the records rather than widening `MibNode`. I am adding a nullable `RecordFacts*` to `ParseNode`, created on demand through `record_facts(node)`. That way the common definition that has none of these facts costs one pointer. It holds the INDEX labels, whether the last one is IMPLIED, the AUGMENTS label, and the record's own SIZE ranges. `TextualConvention` gains a hint string and its own sizes. The outward shape is `NodeFacts` from the companion header, which carries the modules, syntax, hint, sizes, index OIDs, implied flag and augments OID.

The two skipping functions get overloads that keep text. `skip_braced_value` can return the brace body, with comments and quoted texts stripped. `skip_constraint` can return its words. Small parsers then interpret them. `size_ranges` accepts only a pure "SIZE ( n .. m | k )" shape and returns false otherwise, so value-range constraints or anything complex are ignored rather than half-understood. `index_labels` fails on anything but plain labels with an optional IMPLIED. `augments_label` returns "" unless there is exactly one label. DEFVAL and NUM_ENTRIES still skip without keeping anything.

Labels become OIDs only in the resolver, after keys are assigned, through `reference` in the record's own module. An INDEX with any unresolvable label is dropped whole, because a partial index would decode instances wrongly. IMPLIED is kept only when some index remains. A place that is not under the root, or whose OID exceeds `kCompanionMaxOidLength`, yields nothing. A record from a text without a module header has no module name to record. A definition that ends up with no facts at all is skipped. Several definitions at one OID must merge into one entry, which holds every module in stream order and the first definition's other facts, with later ones filling the gaps. `convention_facts` has to walk the convention chain, so a SIZE or hint on a base convention reaches a record that uses a derived one. `resolve_link_keys` takes an optional output vector, and the link entry point has to pass it through.

A test should compile a small module with a hinted and sized base convention and a derived convention without a hint. It needs a row with INDEX { a, IMPLIED b } and an augmenting row. It should also include a column whose own SIZE narrows a convention's SIZE, and a convention with a malformed DISPLAY-HINT clause. Then it should check, per OID, the modules, syntax, hint, sizes, index OIDs, implied flag and augments OID.